PDF pages are drawn for recognition at mutool's default of 96 dpi. At that resolution, 6- and 7-point text loses letters, so small print in PDFs is misread. Pages should be drawn at a higher resolution so that small text reads without errors, and the tests should keep passing with the larger page images.

The test file probes drawn pages by pixel. pageMark(n) gives a square at 40·n, 40 with a side of 30, in the pixels of the 96-dpi images mutool writes by default. isDark reads image.pixel(at) directly and checks that qGray is below 100. Once pdf2img passes "-O resolution=150" to mutool, those coordinates no longer land on the marks. Rather than keeping separate coordinate sets per resolution, I treat pageMark's coordinates as 96-dpi units, the document's own unit, and let isDark scale them. The scale is the image width divided by the width of an A4 page in 96-dpi pixels (A4 points × 96/72). This works whatever resolution the code picks, but it probably assumes the test documents are A4, which I should check. Truncating to int keeps the probe inside the square, since the offset scales with it.

The fake-mutool test records the arguments mutool receives, so its expected list has to gain "-O" and "resolution=150" after the output pattern and before the PDF path. That pins the argument order and the chosen resolution. The three expected page file names stay as they are.